The spline object panel's progress bar is stuck at its old value when a binding pass runs while the user is on another page. Coming back shows stale progress instead of the finished bind. Also, an item with an empty name gives a blank panel title; it should read "(none)", the same way in the spline and deformer panels.

Today `bindingProgress()` hands out `barProgress_` only when the bar exists, the panel is open and `bar_->isShown()`. The idea was that steps nobody sees only cost time. But when the transform page is hidden, a frame pass binds points without stepping the bar at all, so after the user switches back it still reads 0 of 7. I'm dropping the `isShown()` condition so the bar is stepped whenever the panel is open. A step draws nothing while the page is hidden, so this costs little. Rebuilding the bar's value when the page comes back would need state the bar already keeps. The test runs set-rest on tab 1, switches to tab 0 and checks that the bar is hidden, runs a frame pass, then switches back. It expects `current()` to be 7 and the drawn width to equal the inner width.

For the title, `open()` reads `itemInfo->name` directly and passes any non-null name through, so an empty string leaves "Spline - " with nothing after it. The deformer panel goes through `itemName`, which also lets an empty string through. I'm putting the rule in one place on `HostServices`, `titleName`. It builds on `itemName` and returns "(none)" for a null or empty name, and both panels call it. Item 0 and a missing "LW Item Info 3" already come back null from `itemName`, so they show "(none)" as well.